When a recording is opened, the workspace has to know whether that recording has a video set, meaning a range file in the folder named after the recording. Today that path is only worked out inside the routine that writes the range file. Nothing else can find it without copying the rule. Opening a recording should locate the video set with exactly the same path rule that saving uses.

At present SaveRangeFile shifts the records' start and end times and then builds the path inline. It takes the folder from sys::FolderOf, strips the folder and the last extension from the file name, forms "<folder>/<name>", creates that folder if it is missing and writes "<name>.hdr" inside it. The workspace pane now needs the same path to test for a video set when a recording opens, through FindVideoRangeFile and OpenVideoSet. Copying the string logic there would let the two sides drift apart. So I am moving it into a static CVPInfoExchange::RangeFilePathFor. It needs no instance state, so callers can use it without a bound player.

SaveRangeFile then gets the path from that helper and recovers the set folder with sys::FolderOf(path). That should give back the same "<folder>/<name>", though it relies on FolderOf splitting at the last separator, which still needs a look. Edge cases that tests should cover: a bare file name with no folder, which gives "<name>/<name>.hdr"; a name with several dots, where only the last extension goes; and a name with no dot. A test should also check that the path saving writes to matches what the lookup asks for.